When the command line saves its settings to an experiment file, the file does not say which data file the run used, so opening it later loses the data. The data file's path should be written into the saved experiment, kept relative when the data sits beside it so the two can move together. Separately, a malformed data file, or a window too wide for the file's samples, should be reported as bad input before the run starts, not as a run failure partway through.

Today RunCommandLine calls FormatExperiment with only options.settings, even when options.dataPath names a data file. The file-format side now accepts a data path, and DataPathForFile turns the data path into one relative to the experiment when it lies in that folder or below it, and absolute otherwise. So I pass DataPathForFile(options.saveSettingsPath, options.dataPath) as the third argument, with an empty kept list. When no data path is given I pass an empty string, which should leave the file written as before. I do not pass the raw path, because then an experiment and its data could not be moved together.

For the run itself, the data file is probably read inside the engine's sampling step, which is reached through RunRepeatedly. A malformed file then shows up as a run failure, and the window check cannot count the file's actual samples. Before RunRepeatedly, when m_nSource is kSourceFile, I call LoadDataFile. If it fails I print DescribeRunFailure and return kExitBadInput. If it succeeds I set m_bDataLoaded so that SampleDataFile does not read the file again on each repetition. Then I run WindowCheckPasses against m_dataTable.samples and print kWindowCheckMessage followed by the sample count. The GUI's OpenDataFile resets the window instead, but on the command line the user's explicit window should be refused, not silently changed.

Tests should check that a saved experiment records the data path relative or absolute as expected, and that a malformed file and a too-narrow file each exit with kExitBadInput.